Headless rounds on the test clock cost time in proportion to WAIT. Each round frame is WAIT × 20 pump quanta, and each one goes through a full message pump. I want a headless round to cost about the same at any WAIT. It must still come out exactly the same, with Control still cutting a frame short at the same pump.

Today PumpMessagesN loops over PumpMessages n times, stopping early once ctrlFlag is set. Each iteration does one plat::PumpTick and then drains the message queue, so a frame of 199980 pumps means 199980 calls. The platform side is gaining PumpTicks(most), which on the test clock takes quanta in bulk and returns after any quantum that leaves a message, so I want the app to use it. I'll split the queue-draining part of PumpMessages into DispatchMessages. PumpMessagesN then asks PumpTicks for n, subtracts the count actually taken, and dispatches.

ctrlFlag can only change when a message is dispatched, and PumpTicks stops right after a message appears. So the bulk path stops at the same pump as the one-by-one path. When ctrlFlag is already set, or n is 1 or less (including 0), I request a single tick, so the do-while still pumps at least once. The test should run identical frame sequences both ways and compare the pump count for each message, the total pumps, the end time and the present count. It should also script a burst of keys inside one pump and Control in the middle of a frame.